The helper that reads a process's CPU seconds from its stat line turns the tick fields into numbers with a C conversion that cannot report failure. A malformed field silently counts as zero. Conversion errors should surface instead of quietly skewing the CPU time the tests check.

cpuSecondsOf takes the text after the last ')' of the stat line, so the process name cannot throw off the field count. It walks the fields numbered 3 to 15 and adds fields 14 and 15 to the tick count. It then divides by sysconf(_SC_CLK_TCK). Each of those two fields goes through std::atof, which returns 0 for text it cannot parse and gives no sign of error. A garbled field would just make the CPU time too low, and a check that expects "no CPU held" could pass for the wrong reason. Static checkers probably flag atof for this reason too.

I'm switching to std::stod. It parses the same way, but it throws std::invalid_argument when there is nothing to convert and std::out_of_range on overflow. A bad read then fails loudly rather than adding zero. The kernel normally writes these fields as plain integers, so well-formed input gives the same result as before. Once atof is gone, <cstdlib> is no longer needed and can be dropped, assuming nothing else in the file still uses it; I need to check that.

Nothing about the loop bounds or the divisor changes. A test only needs to show that the tests measuring a process's CPU still pass with real stat contents.